Several end-to-end install tests repeat the same four clicks that go from the main menu to the search page. Only the fixture's list helper holds that walk, and it always waits for the list page. Tests that stop while the search runs, or that expect the not-found page, cannot use it. The walk to a started search should live in one place so tests stay short and consistent.

In the fixture, SearchToList clicks through Mac, Power, Ethernet and on to WaitSearch. It then waits up to kSearchMs for List.html. Other tests want to act while the search is running: they delete an adapter, close the window, take a screenshot, or expect NotFound.html. Those tests copy the four ClickTo assertions inline. I plan to split the helper. StartSearch will hold the clicks and end on WaitSearch.html. SearchToList will call it and then do its own wait. That keeps one source for the path and leaves SearchToList's behaviour unchanged.

A helper that returns void and uses ASSERT only leaves itself on a fatal failure, not the calling test. So SearchToList and every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. That is one way a failed click stops the test. The inline copies in the install tests should then call StartSearch instead.